On the Program page, editing the step table does not behave like a spreadsheet. A second click on an already chosen number cell opens the editor only after the double-click interval, and any keys typed in that gap are lost. A key that reaches the table while a cell editor is open is dropped too. The result is lost digits when entering targets, ramps and holds. Every keystroke should land in the cell. The first key should replace the cell's content, a click on the chosen cell should open its editor at once, and arrows and Enter should still move through the table.

The page builds a plain QTableView with SingleSelection, SelectItems, and edit triggers that include SelectedClicked along with AnyKeyPressed. SelectedClicked is the cause of the first symptom. Qt waits out the double-click interval before it opens the editor, so it can tell a slow second click from a double click, and keys pressed during that wait have no editor to go to. The second symptom comes from the view's own keyPressEvent. In EditingState it gives the editor focus and drops the key, so a key that arrives at the table rather than at the focused editor disappears.

Changing trigger flags alone cannot fix either symptom, so I am moving the table into its own subclass, TProgramTableView. It will own the delegate and the edit triggers, and drop SelectedClicked. Its mouse handlers will note whether the pressed cell was already current before the press, and on release open the editor immediately. A double click must still work. For keys arriving at the table while an editor is open, I forward them to that editor with sendEvent. To find the editor, the delegate creates it, records it in a QPointer, and stores the index it was made for, so the record goes stale safely.

There is a loop risk in the forwarding. A key the line edit leaves unaccepted, such as an arrow at the text edge or Enter, propagates back up to the table. Forwarding it again would bounce it forever, and it would also stop arrows from moving between cells. So the editor remembers the exact event object it left unused, and the view passes that one event to QTableView's normal handling. The editor must keep the frame and alignment the default delegate gives it.

Tests should cover each column, for a cell chosen by a first click, a second click, arrows and Tab, with keys sent both to the table and to the focus widget. Every typed character must arrive and the value must be stored, and keys the editor leaves must still move the table.